Opening the window is noticeably slow because the media player, as soon as it is built, brings up the whole multimedia layer, even if the user never plays a clip. Startup should no longer wait on the media layer. That cost should come only when playback or a video display is first needed, and playback and video display should behave as they do today.

Right now the MediaPlayer constructor creates `frames_`, a QVideoSink, straight after `prepareBackend()` and `hide()`. Creating the first multimedia object is what starts the media layer, so every window pays that startup cost up front. `createDevice()` later hands `frames_` to each new QMediaPlayer as its video output, and `makeVideoWidget()` copies the sink's current frame into the widget's own sink and forwards `videoFrameChanged` to it. Nothing in the constructor actually needs the sink, so it can be created later.

I'll add a private accessor, `frameSink()`, that creates `frames_` the first time it is asked for and returns it after that. `createDevice()` and `makeVideoWidget()` will go through it. In `makeVideoWidget()` the accessor runs before the `connect` on `frames_`, so the pointer is valid by then. The sink might be created by the video widget before any device exists. That is fine, because later devices reuse the same object. A widget that was never attached to a sink still connects to it, since once created the sink lives for the rest of the player's life.

This only works if `frames_` starts out as nullptr. I need to check its declaration, and check every other direct use of `frames_` (`releaseDevice`, the destructor, anything else) that might now see a null pointer. Tests should cover these points: a freshly constructed player owns no QVideoSink child; creating a device or a video widget creates exactly one sink; later calls reuse that sink; and a widget made while a clip plays shows the current frame.